When a disk cannot return a volume's boot sector, the volume drops out entirely, even when its file system keeps a readable backup copy. That backup is at FAT32 start+6, exFAT start+12, or NTFS's last sector. Partition records, the program's volume list and fsprobe should fall back to that backup. One bad sector should not hide a whole volume on a failing disk.

Today the probe reads the boot sector with a plain readSector at the volume's start, in MakePartInfoFromBootSector and in the opening path. If that read fails, nothing recognises a file system there, and the range becomes a template copy. The file-system table already knows where each kind keeps its backup, through backupLba or backupAtEnd. So I am declaring a shared helper next to FileSystemOfBootSector in this header. It reads the primary, and only when the device can't give it, does it walk each entry's backup location. It accepts a backup only if that entry's isBootSector says so, and it reports in `from` where the sector came from.

A readable primary stands even if it is no boot sector, because corruption isn't a read failure. End-of-file means there is no volume at all. The end backup needs sectorCount > 1, since 0 means unknown. On total failure the sector is zeroed and the call returns false. Tests should pin that a FAT32 sector at the end, or an NTFS sector at +6, is not accepted as a backup.